A dispatch guide can only be printed as the guide itself. Drivers also need a route sheet: the guide's stops in delivery order, for each customer to sign. It should be printable from the dispatch menu and from the print-guide command line, interactively or straight to the printer.

Today GuiaDespacho offers only ViewPrint, which builds the guide's report and prints it, interactively unless AutoPrint is set. There is nothing that produces a route sheet. The report logic probably belongs in its own HojaDeRuta model class, built from the guide. That keeps GuiaDespacho from growing a second report. On the guide I only add ViewPrintHojaDeRuta(AutoPrint), a thin delegate that constructs HojaDeRuta from *this and calls its ViewPrint. It has to be declared pure virtual on the guide interface, so callers reach it the same way they reach ViewPrint.

Other code follows from this. DispatchActions gets a Ctrl+H action that reuses the number prompt and the guide loading. The print-guide command gets a --hoja-de-ruta switch that calls the new method with AutoPrint true and labels its output "Hoja de ruta". The test guide double must override the new method and record the guide number and AutoPrint. Tests should check that the menu action and the CLI flag each reach ViewPrintHojaDeRuta, not ViewPrint, with the right AutoPrint value.